When run in English, the ports command prints "1 ports found:" for a single adapter. The count line should take the language's plural form ("1 port found:", "2 ports found:"). German keeps its single wording for every count, so English users see correct grammar.

Today searchPorts formats the count line with NAVK_TRF, which passes one msgid, "%d Ports gefunden:", through tr. A catalogue can therefore hold only one English rendering, whatever the count. Plural forms differ by language, so I want the lookup itself to depend on the count. I won't branch on n == 1 in the code, because that only fits English-like rules and breaks other catalogues. The header now offers trn and NAVK_TRFN. I use the German text as both the singular and the plural msgid. German needs one wording, so with no translation the output stays exactly as it is now. The English catalogue then supplies the two forms. I pass ports.size() as n and keep the int cast for %d. I also add a comment saying German deliberately repeats the wording.

The English catalogue probably still needs a plural entry for this msgid, and xgettext has to pick up NAVK_TRFN as a plural keyword. Both need a look. A test should check, for both en and de, what the ports command prints for 0, 1 and 2 simulated adapters. Zero must take the plural in English ("0 ports found:"). German must read "1 Ports gefunden:" unchanged.